Parts of the terrain-to-model code are wrapped by hand at a narrower width than the project's formatting allows, and at least one line runs past it. The source should look as the formatter would leave it, so later edits and reviews show only real changes. Behaviour must not change.

Today several declarations break their parameter lists early even though they would fit on fewer lines. Examples are `WriteRWXBasic` in the RWX model writer header, the pure virtual `WriteModel`, `WriteRWXPlain`'s definition, `TznRWXFaceFilter::Applies`, `ClaimFaces` and `AssignFaces`, `BuildAdaptiveRWXMesh`, a lambda and some `fuzz::Require` calls in the fuzzer. There is also a stray blank line after `private:` in the composer class. In the opposite direction, the `for` loop over `sides[s]` in the adaptive mesh builder keeps its body on one line that is too long. The probable cause is code written to a narrower limit, or wrapped by hand. Fixing only the one header would leave the same noise elsewhere, so I reflow every affected file the way the formatter does, rather than hand-tune each spot.

This is whitespace only. No signature, default or logic changes, so callers and overrides are unaffected. Header and source declarations stay in step anyway. Still, I need to make sure nothing but line breaks and that one blank line moves. A check should confirm that the formatter leaves these files untouched afterwards, and that the build and existing tests, including the fuzz target, behave exactly as before.